On a normal desktop, a signed-in user cannot open the HID controllers through hidraw without root, because the device nodes are root-only. Hot-plug detection works, but opening the device fails. Users need a udev rule to install that grants the seat user access to real HID controllers and nothing more, so no world-writable mode. The README should also explain how to install and activate the rule.

The hot-plug tests already cover how the controller tracks hidraw nodes appearing and disappearing, so discovery works. On a stock system, though, those nodes belong to root, and the user at the seat cannot open them. The fix is a udev rule file under scripts that tags matching hidraw nodes with uaccess, so logind gives an ACL to whoever holds the seat. I'm choosing this over a MODE like 0666 or a group, because either of those would open every matching node to users not at the seat. I narrow the match with ATTRS on bInterfaceClass "03" and bInterfaceProtocol "00". That is the HID class without the boot keyboard and mouse protocols, so keyboards and mice don't get swept in. The file name has to sort before 73-seat-late.rules, or the tag arrives after the seat ACLs have already been applied. That is why I'm using a 70- prefix.

The test environment has no HID device and no uhid, so a test can't exercise the rule for real. Instead I check the file as text. After skipping comment and blank lines there must be exactly one rule, and it must equal the expected string exactly. It must contain no MODE anywhere, and the file name must sort below 73-seat-late.rules. The README also has to document the install steps: copying to /etc/udev/rules.d, running udevadm control --reload, and running udevadm trigger with subsystem-match=hidraw. The test checks for those three strings. The test reads files relative to OSTREL_SOURCE_DIR, so I need to confirm the build defines that macro for the test target.